When a user in the envelope frame opens Print and presses the print dialog's "&Paper Size" button, they should land in the envelope's own setup sheet, titled "Envelope Setup". Today that path is not wired up or checked, so paper settings for envelopes are hard to reach from printing.

In the existing test, the frame's commands open the envelope sheet on its pages, and command 29 is checked as enabled. Nothing yet covers what happens when printing starts with cmd::kPrint and the user asks for paper size from the print dialog. I want the "&Paper Size" control, which is probably id 104 in the print dialog, to open the EnvelopeSheet with the "Envelope Setup" title. It should not open a generic page setup, because envelope dimensions live in the envelope settings. The print handler probably needs a hook from that button to the sheet, and that code still needs a look.

For the test, I'll stay in the same fixture and install a dialog runner. If the dialog is an EnvelopeSheet, it records whether the title matches and rejects. Any other dialog is treated as the print dialog: the runner clicks button 104 and rejects. The test then asserts the sheet opened with the correct title, and rejecting both dialogs keeps any printing from happening.